Tests cannot simulate a crash that happens after a replacement file is flushed but before it is renamed over its target. We want a test-only way to stop a save at exactly that point. The target must then stay unchanged and no temporary file may be left behind, so this crash-safety guarantee can be verified directly.

Today FinishReplacement renames the temp file over the target when the write succeeded. If the write failed or the rename fails, it removes the temp file, and the target stays as it was. A test can reach that failure path only by making the rename itself fail, for example with a folder as the target. It cannot interrupt a save that wrote cleanly. I plan to add a process-wide std::function kept in a function-local static. When it is set and returns false for record.fileName, the function treats the write as unwritten. That reuses the existing cleanup path, so the result matches a crash: the target is untouched and the temp file is gone.

An empty function, the default, lets every save through, and passing nullptr resets it. A public SetReplacementCheck in the header exposes it, documented as for tests only and main thread only. The test should check three things. The check receives the name exactly as it was passed to Open. Close returns false, the old contents survive, and no temporary files remain. After the check is cleared, the next save succeeds.